When the annual VAT return is computed from the books, a tax-only account's line goes to the box its code names, and nobody checks that the box can hold it. If the code names no box on the year's pages, a rate, coefficient or percentage box, or a box the return works out itself, the amount is lost or overwritten without a word, or it spoils a figure. Each such amount should either appear in its box exactly as the return window shows and saves it, or its line should be listed among the lines left out, by code, with the reason.

Today `BookWalk::run` builds a local `DatedAdditions`, walks the lines and settles every addition into the boxes before it returns. It then lists the lines left out. A tax-only line adds its net to box `code`, after the 2010 shift, and for code 663 it also adds its VAT to 683. `ComputeF1FromBooks` then sets box 910, reads the periodic returns and fills 401–403 and 166. None of this asks whether box `code` is an amount box drawn on the year's layout. It also does not ask whether the window's own calculation keeps the amount there. A code such as 998 simply vanishes, and a routed amount in a computed box is overwritten when the form recalculates.

Whether a box keeps what is put into it cannot come from a fixed list. It depends on the layout, and on how the window calculates. The clerk can tick «Χωρίς υπολογισμό διαφορών Φ.Π.Α. από βιβλία», and that changes what the window computes. So I check it by trial. First come the static reasons. I build a map from each layout's page table (`f1PageTable`, `f1PageTable2011`, `f1PageTable2016`), from each drawn amount box to its `BoxValue`. A code that is missing from it, or that names a Rate, Coefficient or Percentage box, is left out. For every other code I build the return both with and without that code's lines, and pass each through the whole completion and then through the window's calculation. I pass that calculation in as a `std::function` on the record, and fall back to `AutoCalcF1` when none is given. If the box does not differ by the code's net, to within half a cent, the return sets that box itself. Leaving one code out can change how another box behaves, so I repeat the whole judgement on the return without the codes already left out until nothing new drops. Comparing the final box with the lines' figure directly would be wrong, because the completion and the periodic returns legitimately add to boxes.

To do this I need each code's contribution kept apart from the ordinary additions, and I need the additions to outlive `run`. I put the routed amounts on cells of their own, offset by `kRouted` and keyed by code times `kRoutedCells` plus box. A settle folds these into the real box and also collects per-code sums. That packing assumes box numbers below 1000, and I should keep that in mind. `m_additions` becomes an optional member. Settling can keep the additions for a second pass, and I also keep a list of routed lines so that the left-out ones can be named later.

When some code is left out, I restore the boxes to their state before settling and settle again, skipping those codes. Resettling probably matters more than subtracting sums, because the dated settle may not be additive. Then I complete the return again and add the routed lines to the left-out list with «κωδικός N, reason». `listLeftOut` has to move after all this, and it must return early when the list is empty. If nothing is left out, I drop the kept additions. Code 663's VAT on 683 sits under code 663, so leaving 663 out also takes its VAT out of 683. Only the code's own box is used in the comparison.

Other parts have to change too. `Boxes` needs a const `operator[]`. `ComputeF1FromBooks` and `ComputeF1FromBooksShown` take the calculation as an optional last parameter, and the header documents the rule. The form has to supply a calculation that reads a record back the way the window would show it. Because the completion now runs many times against the same dates, the form should probably cache rates during the computation.

The tests should cover every routed code, for outputs and inputs and with and without a pro-rata. Each amount must be either in its box as shown and saved, or named in the message, never both and never neither. The tests should also run with the checkbox ticked.